When the program receives SIGINT, SIGTERM or SIGHUP, for example from Ctrl+C in a terminal, a `kill`, or a closed session, it dies at once. No document is offered for saving, no open dialog is dismissed, and the application's exit code never runs. I want a termination signal to end the program the way closing the main window does. Open dialogs and popups should be dismissed first. When a real user is present, the first signal should let them answer save questions or cancel. A repeated signal, or one arriving in a headless run, should end the program outright. This matters for clean shutdowns and for automated runs that send signals.

Today the Qt host never touches signal dispositions, so all three termination signals keep their default action and kill the process. `Run` starts the idle timer, runs a `QEventLoop` until the main frame's end quits it, and then calls `ExitInstance`. A signal cuts all of that short. The host already tracks the state I need to judge whether ending is safe at a given moment: `g_ModalDepth` counts modal loops, `m_bInIdle` is set during an idle pass, `m_pApp` and `m_pRunLoop` exist only while `Run` is active, and `quitOnLastWindowClosed` is off because the main frame drives the end.

A signal handler may do almost nothing, so I plan the usual self-pipe approach. A `socketpair` is created once. The handler writes one byte into one end, and a `QSocketNotifier` on the other end reads the byte inside the event loop and only then asks for the end. The write end is set non-blocking so that a flood of signals can never stall the handler. A short write is simply ignored, because one pending byte is enough. The handler is installed with `SA_RESTART`, and the host's destructor resets the three signals to `SIG_DFL` so nothing points at a dead host. I make this opt-in and idempotent rather than installing it in the constructor, because embedding code may have its own signal policy. The application's start-up still needs a look to add that call, and the header needs the new members.

The tempting shortcut is to quit `m_pRunLoop` straight from the notifier. That would skip save prompts and leave nested modal loops on the stack while the frame goes away beneath them. Instead the end proceeds in steps. First the active popup is closed. Otherwise the active modal widget is handled: a `QDialog` gets `reject()`, which is the same answer as Escape, and any other modal widget is closed. After each of these, a single-shot timer retries after `kEndStepMs`, so the nested loop has time to unwind. The same retry covers `g_ModalDepth > 0` and being inside an idle pass. Only once nothing is nested does the code touch the main window.

What happens at the main window depends on who is watching. If the platform is neither "offscreen" nor "minimal" and this is the first request, the frame gets `OnClose`. The user can then answer save questions or even cancel, which keeps the program alive. A second signal, or any signal in a headless run, calls `CloseAllDocuments(true)` and destroys the main window, which ends the loop through the existing path. I count requests rather than keeping a flag, so the escalation comes from the signal count alone.

Edge cases come next. A signal before `Run` finds no `m_pApp` and only bumps the counter, so `Run` starts the end timer at zero and the program ends as soon as it begins. If the run loop exists but there is no main window, I quit the loop directly. `Run` also stops the end timer after the loop, so a retry cannot fire against a cleared `m_pApp`.

Tests should run on the offscreen platform. Raising SIGTERM during `Run` should return with `ExitInstance` called. With a modal dialog open, the dialog should be rejected first and the program should then end. A signal raised before `Run` should still end the program promptly. On a non-headless platform, a first request cancelled at the save question should keep the program running, and a second request should end it regardless.